Menu separators created with the caption "-" still carry "-" as their action text, and some Qt styles draw a separator's text as a heading. The result is a stray "-" label in menus. Separators should show no text, and renaming one later should not bring the text back.

Right now the Menu constructor builds the QAction with the caption as its text and only afterwards marks it as a separator when the caption is "-". The action therefore keeps "-" as its text. Styles that render separator text as a section heading then show that dash. setCaption also writes the caption straight into the action's text, so a separator could get visible text back that way.

I keep m_caption as "-" so anything that reads the caption, or uses it to recognise separators, still works. Only the QAction text is left empty. I create the action with an empty string when it is a separator and set setSeparator from the flag. In setCaption I skip setText when the action is a separator, but m_caption and any submenu title still update. A test should check that a "-" menu's action has empty text and isSeparator() is true, including after setCaption.